Tests and benchmarks cannot see which native methods a script calls, or how often. Any harness should be able to watch every published method call as it runs, learning the publishing object and the published name, so that it can count calls. When nothing is watching, normal runs should behave and cost as they do now.

LuaState::dispatch reads the state from the publishing object's liveness cell. A call on an object that is gone does nothing, and a call from a coroutine raises "Native methods cannot be called from a coroutine". Only after those checks does it call the method inside a try block. So the one place that sees every call that really runs is just past the coroutine check. I'll put a hook there, a plain static function pointer that is null by default. A null pointer costs one branch per call. It is also process-wide, so a harness like GameRun can install it without reaching the LuaState the shell makes. A per-state callback or a std::function would add weight for no gain. The name comes from lua_tostring on upvalue 6. I still need to confirm that the closure is pushed with the published name in that slot.

The hook fires before the method runs. A call whose arguments are wrong, such as pcall(half, 'wrong'), still counts. A call on a gone object does not, and neither does a call from a coroutine. The test should check the exact order of (object, name) pairs across several calls, that the gone object's call is missing, and that nothing is recorded once the observer is cleared. LuaTable also needs a way to give back its state.